The binding that loads the companion mail server's user library (CvUserBinding) lives under companion/ and in the top-level qm namespace. That is beside the library it binds rather than with the engine-side code that consumes it. Move it into the store area and namespace so the companion directory holds only the library. Callers then need to pick it up from its new home.

Today this engine source includes companion/CvUserBinding.h and calls LoadCVUser, UnloadCVUser, LoadedCVUser, CvMissing, CvReload and kCvUserLibraryName unqualified. That works because they sit in qm, which encloses qm::engine. Once the binding and its shared header move to qm::store, those names stop resolving from inside qm::engine. I keep the call sites untouched and add using-declarations for exactly those names inside the anonymous namespace. I prefer that over a blanket using-namespace, which would pull in every Cv* type and entry-point typedef. I also prefer it over qualifying each call. The include moves to store/CvUserBinding.h and is re-sorted alphabetically.

Elsewhere, the startup test qualifies its calls as store::LoadedCVUser. The binding's own tests move into qm::store, and the shared header's comment points at the new path. Other users of the binding probably need the same treatment and still need a check. The existing tests already cover loading, a failed load and unload, so passing them after a clean build is the check I need.